When the channel table stores an RX or TX entry, or a list choice for the channel the editor window has open, the editor should show that channel exactly as opening it would. Today each column refreshes its own subset of controls, so their texts, selections, enabled states and offered items can drift from a fresh load.

Right now ShowTableCellStored sends each column down its own path. RX goes to ClearChannelEditControls or ShowTableRxEntry, TX goes to ShowTableTxEntry, and columns 3 to 9 go to ShowTableChoice. ShowTableRxEntry hand-picks what to refresh: the scan-add tick, the signalling lists under a Loading step, power, width, PTT ID, a special case for the auto-dial memory, and the priority state. Every path is a partial copy of the load, so any control one of them misses keeps whatever the previous state left in it. The cleaner fix is to have the stored cell show the record as a load shows it, with no byte changed, and let ShowTableCellStored ignore its column argument. That retires ShowTableRxEntry, ShowTableTxEntry and ShowTableChoice.

I still need a helper, decodeToneChanges, that tells whether a decode text brings a tone where the row has none or takes one away. putText also needs to make the matching item current without emitting a signal, so that leaving the list is not read as a choice and the arrow keys step from that item. For the tests I want a fixture of four channels covering every field, and a shownControls dump of text, index, items, ticks and enabled state. After each table edit, the dump should equal what a fresh load opened on that channel shows.